When a playbook run is killed, the run directory it made under the state directory's ansible_work stays behind, and its inventory holds the cluster's join token. The next run should find and remove such leftover run directories and leave the logs beside them in place.

Today the executor calls TempDir::create with the prefix "ansible-work-" plus the playbook name under ctx.state_dir/ansible_work. That directory is removed only when the TempDir is dropped. A killed process never drops it, so the directory and its inventory stay on disk. To clean up at the start of a run I need a way to list exactly those leftovers. I am declaring a function in the files header next to TempFile and TempDir. It returns the entries of a parent directory whose names are the prefix followed by 6 characters of [A-Za-z0-9]. Each match must be a directory itself, checked without following symbolic links, so a link pointing elsewhere is never picked up for removal. Results come back in ascending byte order so callers and tests see a stable order. I put it beside TempDir because only that code knows the suffix form. Callers should not guess the form by pattern.

A missing parent should return an empty list, not an error, because the work directory does not exist before the first run. Any other listing failure reports "Failed to list '{parent}'" with the OS error. The executor then removes each match with remove_all and warns on failure. It runs this before the credentials check and ignores a listing error, since creating the run directory later reports that anyway. This requires the vector include in the header. A test should cover a real leftover and a hand-made valid name. It should also check that wrong lengths, wrong characters, another prefix, a regular file and a link to a directory are all excluded. It should check that a missing parent gives an empty list and that a file given as the parent produces the ENOTDIR message.